Loading a timing source asks the external compiler to read the chosen file by name. Nothing checks that file first. If the user picks a FIFO, a device, a folder or an endless file, the compiler can hang or be fed garbage. The compiler can also be pointed at a compiled output that is a FIFO or a device. Both should be refused before the compiler starts, with a warning that says what the file is.

Loading a compiled timing block also reports its failures poorly. A missing file, a refused file and a short file should each get a warning that explains the cause. A short file's message should give the size it has and the size it needs.

Right now OnLoadTimingFile works out the compiled path, remembers the folder and starts the compiler. It never looks at what the source or the target actually is. The compiler then opens the source by name and waits on it, and we have no limit over how long. A FIFO or a device source therefore either stalls the compile or gives it junk to read. On the output side, the compiler writes to the compiled name. If that name is a FIFO, it blocks; if it is a link to something like /dev/full, it fails in a way nobody can read.

My plan is to refuse both cases before the compiler process exists. For the source, I'll run the same bounded read the block loader already uses, ReadBoundedFile, with a size cap of its own for sources. If the read is not Ok, I show its Reason as a detailed warning under "Compile Failed", with the detail "The timing compiler was not started.", and return. This reuses the refusal text that already names the file and says what it is.

For the target I need a separate check that only inspects the path and never opens it. Opening a FIFO for writing would itself block. So I'll add a helper that returns a refusal string for a non-regular target, and an empty string when the target is fine. I'm choosing to refuse up front rather than let the compiler fail. A refused start leaves the timing buffer and table as they were, and the user learns the reason.

In LoadTimingBlock, the current code reports every problem through an Information prompt: one for a file it cannot read, one for a short file. I'll split it into three cases:
- A missing file gets a DetailedWarning with "There was a problem opening the data file", with the read's Reason as the detail.
- Any other refusal gets a plain Warning carrying the Reason.
- A file shorter than VXGetTimingDataSize() gets a detailed warning naming the path, how many bytes it actually holds, and how many a compiled timing file needs.

I'll cache the block size in a local variable and keep the existing rule that only a whole block replaces mcTimingBuffer.

The tests should cover each bad-file kind as a source. For each, the compiler's started signal must not fire, exactly one "Compile Failed" warning must appear containing both the path and the reason, the detail text must match, and the buffer must be unchanged. They also need to cover kinds that read fine at first and are swapped out afterwards. The target checks need a FIFO row and a link-to-/dev/full row, each expecting its "not a regular file" reason. Any existing tests that expected Information prompts from block loading will probably need to be updated to expect warnings instead.